Received system-exclusive messages are not all read with the same care. Dumps are refused when a byte of 0x80 or more sits between F0 and F7, but the identity reply is not. It also accepts a 14-byte message, though the universal reply carries four version bytes. A global dump whose value halves are above 15 is read as nonsense values instead of being refused. Every parser should refuse a message with a top-bit byte inside, the identity reply should need its full length, and out-of-range global halves should be rejected. Then damaged input never becomes data.

Today checkFrame does several things at once for the instrument's own messages. It checks the minimum size, the F0 and F7 at the ends, that msg[1] equals ManufacturerId, that the device id is known, and the command byte. Last, it scans every byte between the ends for a set top bit. parseIdentityReply does its own checks. It requires at least 14 bytes, checks F0/F7, and checks the 7E, 06, 02 markers, but it never looks for status bytes inside. A damaged reply can therefore still produce family and version numbers. parseGlobalDump only goes through checkFrame and then combines each pair as low plus sixteen times high. Seventeen 7F pairs would each read as 2159, which is no real value.

I want the status-byte rule to hold for every received message, so I am splitting the generic part out into checkSysex. It will check for F0 at the start, F7 at the end, and no byte of 0x80 or more between them. checkFrame will call it after the size check, and parseIdentityReply will call it after its own size check. I prefer this to copying the loop into the identity parser, because then the rule lives in one place. checkSysex also guards against fewer than two bytes before touching msg[0] and msg.back(), so it never reads an empty span, whoever calls it. I am also dropping the manufacturer-byte comparison from checkFrame. The instrument's messages are told apart by device id and command, and the new comment says so. One side effect: the status-byte error is now reported before the unknown-device or wrong-command error. A message that is wrong in more than one way may therefore give a different error string than before.

For the identity reply, the universal layout is F0 7E channel 06 02 maker, then two family bytes, two member bytes and four version bytes, then F7. That makes fifteen bytes. The 14-byte minimum let a reply with one version byte missing through, with the F7 sitting where a version byte belongs. I will add IdentityReplySize = 15 next to the other size constants and use it. The fields read, msg[6] and msg[10] through msg[12], stay where they are.

For the global dump, I will check all 2 * GlobalValueCount halves, indices 4 up to but not including 38, before building anything. Any half above 0x0F gives "global value out of range". 0x0F stays accepted, and 0x10 and 0x7F are refused.

The tests need some updates. The existing identity-reply fixture grows a fourth version byte. A 14-byte reply ending in F7 must now fail. A table-driven test should damage chosen bytes of each message kind with 0x80, 0xF8 and 0xFF and expect a refusal every time. That covers the program dump, edit buffer, global dump and identity reply, including bytes right next to the F7. The global-half boundaries should also be checked at the first value byte, the second one, and the last one at index 37. The header comment on the parsers should describe these rules.